Under ThreadSanitizer, two service-process tests are too slow to finish. The slow-listener test pushes 2 GiB through a stalled server and holds it to a fixed resident-set ceiling. The out-of-memory export test fills 128 MiB. At the sanitizer's memory-copy speed, both run longer than a test may. The slow-listener test should still prove, under every build, that a stalled listener keeps the server small and that no byte is lost. The out-of-memory test should still prove that an export fails cleanly instead of throwing. Both should finish in reasonable time under ThreadSanitizer.

The slow-listener test has three fixed values: a 2 GiB total, 1 MiB messages, and an absolute resident-set ceiling. The ceiling is 200 MB normally and 600 MB under ThreadSanitizer. The test uses the fixture's client a as the sender. It compares the server's answer to a string ending in a hard-coded " 2048", which is only right for 2 GiB sent in 1 MiB messages. Under ThreadSanitizer, copying 2 GiB takes longer than a test may run. Simply lowering the total would not help. The bounds linkcore enforces stay large, so a small flood might never cross them: no sender would be refused, and the test would prove nothing.

The test needs a smaller scale that still crosses the bounds. The library exposes test settings for both of its bounds, LINKCORE_TEST_SEND_BOUND_BYTES and LINKCORE_TEST_PAUSE_ABOVE_BYTES. Both are read from the environment before the library starts. Under ThreadSanitizer I'll send 40 MiB in 128 KiB messages, with a send bound of 8 MiB and a pause-above of 2 MiB. That is a few times what crosses them, so refusals still happen. The normal build keeps 2 GiB in 1 MiB messages and sets neither variable, using linkcore's own bounds. I'll group the five numbers into one struct picked by the preprocessor, so the two scales sit side by side. A zero bound means "leave linkcore's own".

The settings are environment variables, so any process the test uses must start after they are set. The fixture's peer a was started before them. So I'll start a fresh sender ServicePeerProcess next to slow_server, after the setEnv calls, and route the flood through it. The expected "received" line is then built from total and total / message_size, so it holds at either scale.

The resident-set check must change too. An absolute ceiling mixes the server's fixed cost, which under the sanitizer includes shadow memory, with what it holds of the flood. I'll read the server's resident set right after the sender connects, before the flood starts, and assert that this start value is nonzero. Then I'll bound the peak's growth over it instead. Under ThreadSanitizer, holding all 40 MiB read would cost about 100 MB with the sanitizer's shadow, so a 48 MB growth limit still catches a server that keeps everything. The normal build keeps 200 MB, now measured as growth. The peak starts from the start value, so the subtraction cannot go negative. The existing sequence stays as it is: stall until refused, then speed the listener up, then require the full count and at least one refusal. So the test still pins down both bounded memory and lossless delivery.

The out-of-memory export test has its peer fill 128 MiB. At that size the message is too big to send, and what fails is building the refusal's log line. Under ThreadSanitizer filling 128 MiB takes too long, so I'll use 16 MiB there. At that size the message can be sent, and its own copy is what runs out of memory. The assertion stays "sent -1" followed by a working send, so the point holds either way. The comment should say which failure each build exercises.

The other test files make the same move: a smaller send bound through the same setting under ThreadSanitizer, and longer bulk deadlines in every build. This test should follow that convention rather than stretch its loop counts.